On the DOS build, a file copy begins with whatever the archive input buffer holds, up to 7168 bytes, but the copy buffer is only 4096 bytes and cannot take that in one piece. The copy buffer should be large enough for this. The DOS engine's single data segment must still fit.

Today one constant, kTransferBufferBytes, sizes both buffers: the copy buffer (4096 on DOS, 65535 elsewhere) and, at half plus one, the static translated buffer in write_text_mode that turns LF into CR LF. On DOS, a copy starts with the archive input buffer's 7168 bytes, which do not fit in 4096. Raising the constant to 7168 would fix the copy. But it would also make the text buffer 3585 bytes, and the one data segment has little room. So I am giving the text path its own size, kTextBufferBytes. It is 1024 on DOS, which gets back 1025 of the 3072 bytes the larger copy buffer takes. It is 32768 on Linux, the same size as before (65535/2+1), so Linux behaviour does not change. I will write the reason for the 7168 minimum in the comment, so nobody shrinks it later without knowing.

write_text_mode flushes when used + 2 would go past sizeof translated, so a smaller buffer only means more flushes. A CR LF pair still never splits across two writes. I still need to check the copy code that seeds from the input buffer, and confirm that the data segment total really fits. A test should copy a member when the input buffer is full at 7168 bytes. It should also write a text member dense with LFs that runs well past 1024 bytes, and check that the output is correct across flush boundaries.